The table of cases in the EachWayIntoAndOutOfAnEdit test builds each entry by nested brace initialization: a name, a lambda and a Seen record. This is awkward to read and probably trips up at least one compiler we build with, because the deeply nested braces around a lambda and an aggregate are easy to misparse. I want each case to read as one explicit entry of name, action and expected outcome. The test should build reliably on every toolchain and check exactly the same behaviour. A couple of over-long case names can also be tightened.

Right now Case is a plain aggregate of three public members: a const char* name, a std::function<void()> act and a Seen. The cases array is filled by brace initialization, so each element is an outer brace holding a string, a lambda, and a further brace for Seen. Seen has its own inner braces for positions and the list of B/E events. The loop takes each element apart with a structured binding into name, act and c.

The weak spot is that nesting. The lambda has to be converted into std::function inside an aggregate. The Seen braces sit beside it and carry brace elision and default member initializers for the trailing fields, such as the changed index that defaults to -1. That is a lot for overload resolution and aggregate rules to work out at once. It could explain any trouble a compiler has with the table, and a reader can't easily tell where one case ends and the next begins.

I'll give Case a constructor that takes the name, a std::function<void()> and a Seen, and write every entry as Case(name, lambda, {...}). The lambda then converts into a named parameter type, and the trailing braces copy-list-initialize a Seen parameter, which is an ordinary aggregate initialization of Seen by itself. I could instead drop the nesting by building Seen values separately or pushing into a vector. That would spread each case over several statements and lose the one-row-per-case layout, which is the point of the table. A constructor keeps the layout and makes each row's boundary explicit.

A few details need checking. With a user-declared constructor Case is no longer an aggregate, but its members stay public and non-static, so the structured binding in the loop still works. Seen keeps no constructor of its own, so its partial brace lists still fill the omitted fields from their defaults, such as the caret range and the -1 change marker. The cases that end without an editor pass nullptr for the expected text, so the const char* member in Seen has to accept that unchanged. Every lambda captures by reference, and the array lives in the test body around the loop, so storing them in std::function adds no lifetime concern.

While reformatting I'll shorten two names. "an arrow ends a typed edit and carries on" becomes "an arrow ends a typed edit". "no edit on a read-only cell" becomes "read-only: no edit", which keeps those rows short enough to sit on one line with their lambda. The names are only labels for the loop, though it's worth a quick look at how the loop uses them, probably as a trace or message, to be sure nothing matches on the old text. No other files should need to change.

The test's meaning must stay the same. Each case should keep the same action and the same expected start cell, original text, end cell, editor text, begin/end event sequence, caret range and changed marker. The rewrite should be purely structural: every case that passed before should pass now, and the table should build on all our compilers.